The main window's toolbar has only four buttons: log in, check, repair and exit. There is no way to get an overview across all account sets and fiscal years. To look at a different account set or year, the user has to log in again. The toolbar should get a fifth button, "全部检测" (check all), keyed ALL. It opens a survey window for that overview. When the user picks an account set and year there, a main window for that choice opens in place of the current one, just as OK on the login window does. If that fails, the current window stays and keeps working with the account set and year it already had.

Today the navigator brings up a main window only through `showMainWindowAfter(LoginWindow&)`. It builds the `MainWindow` and calls `load()`. On `Failed` it returns and the login window stays; on `ValueMissing` it ends the program. Otherwise it wires the log-in-again and exit signals, shows the new window and closes the login window. `MainWindow` is about to gain an ALL toolbar key that emits `surveyRequested`, and nothing listens for it yet. The survey needs a way to swap one main window for another, and the only swap code there is is tied to the login window.

I'll generalise that function to `showMainWindowInsteadOf(QWidget& previous)`. It returns true when the new window came up and false when `previous` stays. Both the login path and the survey path then share one load-and-replace routine, so neither keeps its own copy. `showSurvey` opens a `SurveyWindow` modally, parented to the current main window, on the shared connection. It captures the choice from `accountYearChosen` into a local optional. It acts only after `exec()` returns, because by then the survey is gone and nothing of it is still being used while the main window is swapped. The choice arrives as QStrings and is converted with `toUtf8`.

The hard part is the failure path. The main window reads the account set and year from `AppState`, and `useAccountDatabase` (mirroring what the login's OK does) checks the values, forms `accountDatabase` and sets it as the connection's default. So in `openAccountYear` I snapshot `AppState` first. I run the switch under `runHandler` so a `DbError` is shown as a message rather than escaping, and then call `showMainWindowInsteadOf`. If the switch throws, or the load fails, I restore the snapshot. If the switch got as far as changing the default database, I also set it back to `before.accountDatabase`, again under a handler. Then the window that stays keeps its own account set, year and database. The `ValueMissing` case still ends the program, which is acceptable because nothing then remains to go stale. `LoadPeriodState` reads `qmsystem..ua_account_sub` by full name, so that first read does not depend on the default database. I'm pulling that SQL out into `modifiableMonthQuery` so it can be pinned as naming the system database itself.

Other parts move with this. The header gets the new private declarations and a `MainWindow` forward declaration. `mod_function` gains `useAccountDatabase` and `accountIdFromLabel`. `MainWindow` gets the fifth toolbar entry with its icon. Tests should pin the five keys and captions in order, and that clicking the fifth button emits `surveyRequested` once with no message. They should also check that near-miss keys such as "all", "All" and "ALL " do nothing. Ideally a navigator test also checks that a failed switch leaves `AppState` and the default database as they were.